Saving to a name that points at a character device or a pipe, such as /dev/null, does not work properly today. It should write the bytes to that device and leave it in place, never put a file there. A full device like /dev/full should report its real error.

writeFileDurably always creates a temporary file beside the name, via createBeside, and renames it over the target. The only fallback, in-place writing when inPlace is set, still fsyncs. For /dev/null that probably fails because /dev takes no new file. With enough rights it would replace the device node with a regular file. Neither outcome is acceptable. So before doing anything else I lstat the name. If it exists and is neither a regular file nor a link (links are still replaced, as the existing test expects), I write it where it stands. A directory gets EISDIR. Anything else goes to a new writeDevice, which opens with O_WRONLY | O_TRUNC and writes without fsync, since a device or pipe has nothing to sync. A missing name falls through to the usual path.

The reason comes from lastSystemErrorText, so errno has to be right at that point. The test pins this down. /dev/null succeeds. /dev/full fails, and the reason must be the no-space text the test expects. Afterwards neither path is a regular file.